The general number format (`Float`) is checked against only a handful of hand-picked values: a decimal comma, NaN, negative infinity and a few others. That says little about whether it rounds exactly to 15 significant digits, or whether it switches between plain and exponent notation at the right magnitudes. Wanted: broad test coverage showing that `Float` gives the same digits and the same choice of notation as exact 15-digit general formatting. This should hold across a wide range of magnitudes, for common decimal fractions, and for values that sit halfway between two 15-digit texts. A regression in rounding would otherwise go unnoticed.

The existing `GeneralNumberFormat` test pins down a few cases, such as `Float(14.025, ',')` giving "14,025" and the NAN and "-INF" texts. Rounding is where a formatter goes quietly wrong, at the last digit and at halfway points, and a few examples cannot catch that. I don't want to hand-write expected strings. I'd rather compare against a reference I trust. The C library's "%.15G" rounds exactly and switches notation at the same places. It differs only in how it writes the exponent: a sign is always present and the exponent is padded ("E+20", "E-05"). So my `Reference` helper calls snprintf, splits at 'E', keeps a '-' but drops a '+', and strips leading zeros while always leaving at least one digit.

The new test draws its inputs from three sources. The first is random values: a mantissa in [1, 10) times a power of ten from -8 to 18, with the sign alternating, under a fixed seed so failures reproduce. The second is decimal fractions from k stepping by 7 below 200000. These include k/1000, k*0.1, 1e10 plus small fractions, k*1e-6, and (2k+1)*5e-15. The third is a stride through raw bit patterns from 0x3F10000000000000 up to 0x4330000000000000. Each assertion prints the value in hexfloat, so a failure names the exact double.

Only the default '.' separator is compared here, because the reference uses the C locale. Zero, NaN and infinity stay with the existing test, since the generated ranges do not reach them. The test needs <cstdio>, <cstring> and <random>. I should check that `std::min` is available through an existing include.